The K7104 simulator answers every request whatever baud rate the client has set. A real instrument's interface runs at one fixed rate, and a request sent at any other rate reaches it only as noise, so it stays silent. Because the simulator can't reproduce this, we can't test the client's new scan across all rates, or see how it behaves when the line is set wrong. I'd like to give an instrument its own rate on the command line as an optional @RATE after ADDR:MODEL:CHANNELS:RELAYS. That instrument should then ignore requests at any other rate. An instrument with no rate keeps answering at any rate.

Today an InstrumentSpec holds only an address, a model code, a channel count and a relay count. Instrument and Line have no idea of rate, so every request that reaches an instrument at its address is served. ParseInstrument reads "ADDR:MODEL:CHANNELS:RELAYS", and the last fields are optional. I'll add a baud field to the spec, with 0 meaning any rate. The Instrument keeps it as a const member and exposes it through Baud(). The parser takes an optional "@RATE" suffix. The line implementation then decides whether an instrument understands a request: it does when the instrument's rate is 0, when the request rate is 0, or when the two are equal.

The harder part is knowing what rate a request came at. On the pseudo-terminal it is the rate the client set on the slave side, and I'll read it with termios2 so that nonstandard rates come through as plain numbers. Over TCP with RFC 2217 it is the rate the telnet client last set. On a transparent TCP server or a gateway nothing on the wire carries a rate, so the paced rate stands in for the serial side, and that is 0 when there is no pacing. When the rate is unknown, every instrument answers; that way existing setups keep working unchanged.

I considered putting the check inside the instrument model, but the line is the part that knows the transport, so Prepare checks before fault handling and logs "other rate". Broadcast skips the instruments that don't match. I'll also make Line report the rate of the last request as ClientRate(), so tests can assert which rate was actually seen. Those tests should pin down three things. First, an "@9600" instrument answers at 9600 and stays silent at 19200. Second, a rate-less instrument answers at any rate. Third, a broadcast reaches only the matching instruments. The usage text and the bad-instrument message in the front end need to mention [@RATE] as well.